When a click handler in the dignity Status window throws, nothing catches the exception. That covers the cosmogram/horoscope options and the print, help and exit buttons. The throw escapes through Qt's signal dispatch, where it can end the whole program. Any failure inside these handlers should instead be caught and reported to the user against this window, and the application should keep running. Other windows and toolbars need the same treatment.

Right now Status::BuildControls connects optCosmo, optHoro, picPrint, picHelp and picExit straight to lambdas that call the matching _Click methods. Nothing sits between the slot and the handler. If optHoro_Click recomputes the table and throws, or if printing throws, the exception travels up into Qt's event loop. Qt does not allow that, so it probably aborts. Other windows have the same problem: MagStar, Almuten, Synastry, Parsy and the toolbar helper. So the fix should be one shared wrapper, not a try/catch copied into every handler.

I'll wrap each lambda with shell::Guarded from shell/Failure.h and pass the window as the owner, probably so the failure message has a parent. Wrapping at the connect site leaves the _Click methods and their direct callers untouched. For example, tests call optHoro->click() and read the results. A guarded slot must behave exactly like the bare lambda when nothing throws. Tests should pin that down: clicking the options still refreshes every cell to match a fresh StatusEngine run. Separately, a throwing handler should produce a report rather than propagate. I still need to check whether Guarded swallows every exception type, and how it behaves when the exit button's handler closes the window that owns it.